Screen readers get too little on several screens. The name box on the Well done screen has no spoken label. Pictures such as the Euclid illustration and the crest are announced with nothing. In the multiple-choice quiz, a hidden "No answer" option can take focus. Blind users should hear what each control and picture is.

Today the control wrapper's accessibleName() returns describe() when a screen supplies it, and Caption() otherwise. A text box or tick box with no caption therefore reads as nothing. A picture control has no caption at all, so it is silent. I want a fixed name that a form can set, and it should win over both describe and Caption. The simplest place to keep it is the Qt widget's own accessibleName, so I add a SetAccessibleName setter that writes straight through to m_w. I do not add a new field. Welldone uses this for its name box.

For pictures, the image control's Caption should return the picture's description. LoadPicture fills that description from the file name, so a picture control with neither a fixed name nor describe reads as its description, and a picture that LoadPicture cannot describe stays empty as before. The multiple form should stop focusing its hidden sixth option and take it out of the tab order instead, then announce the question. A test should pin down the precedence: the fixed name first, then describe, then Caption.